The option to read modern images (PNG-compressed entries and 64-bit modules) does not reliably reach extraction today. With the option on, an .ico file's PNG entries should come through as PNG rows, and a 64-bit DLL should yield its images, some of them PNG. With the option off, the DLL should yield nothing and the .ico's rows should not be marked PNG. The setting the user saves must turn the behaviour on for a real command, not only when code sets it by hand. Without that, users who enable the option get inconsistent results.

The extraction driver already carries per-run switches such as FBmpHdrSearch and FDLL32Analize. The existing tests set those fields directly and read the rows back from a TLVItemList. A modern-images switch has to go the same way: the driver holds it and passes it to both the icon-file reader and the module reader. Each row's TResource then keeps the PNG kind its record was read with. If the switch reaches only one reader, a file list that mixes an .ico and a DLL gives half-modern results.

I want one place that copies the stored TOptionValues onto a driver, instead of the window assigning each field itself. That keeps the window and the tests on the same mapping, so a stored option cannot be dropped on its way to a command. The first test sets the field directly and runs the modern.ico and modern64.dll fixtures with the switch off and then on. FBmpHdrSearch stays off so a header scan adds no extra rows, and FDLL32Analize stays on so the DLL is analysed at all. With the switch off I expect modern(0) to modern(3) with no PNG marks and nothing from the 64-bit DLL. With it on, the .ico's third and fourth entries are marked PNG and the DLL gives six rows, three of them PNG.

The second test goes through the stored options instead. It fills a TOptionValues, applies it to a driver and checks only the row count for the DLL: zero with the option off and six with it on. It uses plain IProgress and IRowView objects rather than the recording ones, which probably works only if those bases have usable default behaviour; I still need to check that. I also have to add the two fixtures and include the header that declares the options-to-driver step.